The command-line tool carries its own copy of the UTF-8 validity check and walks ICU's byte macros directly. Other small text helpers are also duplicated across the code. The CLI should use the spreadsheet library's shared text helper instead, so that every part of the program agrees on what counts as valid UTF-8.

Today IsValidUtf8 in the CLI path-source code includes unicode/utf8.h and walks the string with U8_NEXT. It returns false on the first negative code point, which means a malformed sequence. The same kind of check probably exists or is needed in the spreadsheet library too. Elsewhere I am already pulling ASCII lowering and text alignment into a shared spreadsheet text area. So the CLI check should become a thin wrapper over spreadsheet::text::isValidUtf8 in that area's encoding header, and the direct ICU include can go from this file. I keep the IsValidUtf8 name and signature so its callers don't change.

The shared function has to accept and reject exactly what U8_NEXT does. That includes the empty string (valid), overlong forms, surrogates, and truncated trailing sequences. I should check that its implementation matches this. A test should pin those cases through IsValidUtf8, plus plain ASCII and valid multibyte text. The build also needs the CLI to link against wherever the encoding helper lives.